The one-line comment "sin (x + turn x pi/2)" sits above the FastSinRange constant, where it reads as if it describes that constant or FastSinInRange. It actually documents FastSinQuadrants. Move it so each comment sits next to the declaration it describes.

Today the header comment block says what the fast sine is for and that the reduction holds for |x| < 1.5e6. It then ends with "sin (x + turn x pi/2)", and right after that come the FastSinRange constant and the FastSinInRange predicate. Only after those does FastSinQuadrants appear, which is the function that computes sin(x + turn·π/2). Anyone reading from the top attaches that formula to the range constant, which is wrong. It also splits the formula from the signature whose turn argument it explains.

The fix is only to move the comment. I put it directly above FastSinQuadrants and leave the range constant and predicate under the general paragraph that already mentions FastSinInRange. I could instead give FastSinRange its own comment, but the paragraph already covers it, so repeating it adds nothing. No code or behaviour changes, so no test is needed beyond making sure it still builds.